The main window always opens at one fixed size, whatever screen it is on. On a small display such as 800 × 600 it spills off the screen, and it never remembers where the user left it. It should open at a size that fits the screen, keep the design's proportions, and come back where it was closed, including maximised. If that saved spot no longer lies on any screen, it should fall back to the default.

There should be a minimum size below which it cannot shrink. At that size no statistic, date, read-out or chart label may be cut off, and no group-box frame line may run through a label. Every text should scale with the window. The hover read-out boxes do not scale today and should. A single sample's time should read the same in the charts, the statistics and the read-outs.

Today the constructor lays the controls out at a file-local DesignSize of 1000 × 680 and then calls resize(1120, 760) without any condition. The screen is never consulted, and CloseSequence saves only the port number. So a small screen gets a window larger than itself, and a user who moves or resizes the window loses that on every start. The read-out frames built in buildReadouts use fixed pixel geometry: the box is 180 × 46 with 168 × 20 labels. Unlike everything handled by ProportionalLayout, they keep that size while the charts around them grow or shrink.

The design size is needed by both the window code and the placement logic, so I move it into a shared header. That header also exposes the client size at the minimum scale, which the central widget takes as its minimum. On close, I save the normal geometry and the maximised flag through the settings store. I write the flag with the same True/False text the options dialog already uses, so the options code's local boolean helper becomes a shared one. On open, the saved rectangle is used only if it still fits a screen. Otherwise the window takes a default that fits the available geometry at the design aspect ratio. Placement is worked out up front rather than by clamping after a bad resize, so there is no flash of an oversized window.

Once the window can shrink, text is at risk. The font scale becomes the smaller of the two axis factors, so text made for a control still fits it. Dates and values that would still overflow are set smaller rather than cut, because a truncated number gets misread. Labels inside a group box also have to sit inside its contents rect, below the title. At small scales the box's frame line can otherwise cross a statistics row. The charts' label font keeps its design point size, so it can scale by the same factor as the rest. The read-outs are registered with the layout, and where each one was last placed is remembered so that a resize can place it again.

There are edge cases to keep in mind. A saved Left that is now off every screen must give the default, not an invisible window. Resizing below the minimum must clamp to exactly the minimum client size. Maximised has to round-trip without losing the normal geometry underneath. For times, a stamp with fractional seconds, such as 12:09:42.600, should probably be truncated the same way everywhere. If one place rounds it to :43 while another truncates, a single sample reads as two moments.

Beyond the window code, the layout class needs the font-scale accessor, text fitting and keeping labels inside their frame. The event filter on the central widget probably has to follow the new client size and re-place any visible read-out. The header gains the placement helpers and the state they use.

The tests pin these down against the 800 × 600 test screen. The frame must fit the available geometry, and the client aspect must stay within 0.01 of 1000/680. A resize to 200 × 150 must land on the minimum. The exact [MainWindow] block must appear in the ini next to [ComPort], and the geometry must be restored on the next open. A Left of 1700 must give the default again. At the minimum, with the widest values and dates, each label's text must fit its width and height, and the gap pixels between paired labels must be uniform. Fonts, chart labels, buttons and read-outs must scale by the same ratio, and the read-out width must track the chart's width. One sample's clock text must match in every place.